IsDirectory asks std::filesystem about a path that comes from outside, such as the tree's root or a folder the user typed. That check does not go through the project's single rule for following links. Whether a name counts as a folder should be decided the same way the rest of the file-searching code decides it. Otherwise a folder given through a link is judged inconsistently.

Today IsDirectory drops one trailing delimiter, keeping the root's only one. It then calls std::filesystem::is_directory with an error_code and returns false on any error. That works, but it puts link handling in the standard library's hands, separate from the platform's file-search code. The names it receives come from outside, like the tree's root or a typed folder, so they should be walked by the same rule of links as everything else. I'll include platform/FileSearch.h and return FolderExists on the trimmed string instead. I won't keep a filesystem call with a different flag, because a single helper keeps the policy in one place.

The same drift shows up in WriteTextFile's byte-order-mark check. That check currently uses std::filesystem::file_size, and I'll switch it to LookAtNamed with a stat. If the lookup fails or the old size is above zero, the mark is still skipped. Tests should pin down three things. The root "/" must still be a directory. A path with one trailing slash must still resolve. A link pointing at a folder must be judged by the project's link rule.